Some test code and a struct's trailing comments are laid out by hand instead of the way the project's formatter lays them out. Running the formatter over these files would rewrap them, so they don't pass a format check. The wanted outcome is formatter-clean files with no change in behaviour.

In the ModuleDataBounds fixture, dropLines builds the expected warning from string literals that are broken at "over 1024 ", which is not where the formatter would put the break. ModuleDataFlood's two base classes sit on two lines even though they fit on one. The other touched spots are the same kind of thing: a misaligned trailing comment on ModuleQueue::dropping, a records.push_back call wrapped by hand, and an EXPECT_EQ on kept.back(). I am going to take the formatter's output exactly as it comes rather than pick wraps myself. Hand-picked wraps would just get reflowed again the next time someone formats the file.

The one risk is the split literal. When the string is rewrapped, the joined text has to stay identical, including the space before "dropping" and before "the oldest". Otherwise the warningLine comparison stops matching and dropLines counts zero. No new test is needed. The existing flood and queue tests should pass unchanged, and that confirms nothing semantic moved.